The mirroring status page can get stuck showing "running" after the scrcpy client has already ended. It happens when the client gives up almost at once, for example with no device or a refused connection. The start command reports it as running, but the client exits before the background monitor's next poll. The monitor never saw it running, so it sees no change and never reports the end. Status events can also leave out of order when a command and the monitor read at nearly the same time. The page should always end up showing the real state, with events in the order they were read.

Today `start_scrcpy`, `stop_scrcpy` and `scrcpy_monitor` each read the status with `get_scrcpy_status` and pass it to `emit_status`. The monitor compares each poll only with its own local `last`, which holds only what the monitor itself read and sent. A command's event never updates that value. The sequence goes like this: the monitor sends "stopped", a start sends "running", and the client dies within the poll interval. The monitor's next read is "stopped", which equals its stale `last`, so it sends nothing and the page keeps showing running. There is a second problem. Nothing ties a read to its send, so a slower thread can send an older reading after a newer one.

The fix is to make "last sent" shared state in ScrcpyState: a PoisonLock over an optional status, created empty in `make_scrcpy_state`. I hold that lock from the read through the emit, so events leave in the order their reads were made. Commands always send, and they record what they sent. The monitor sends only when its reading differs from the shared value. I considered having the commands tell the monitor directly, or simply having the monitor emit on every poll. The first couples the two more tightly. The second floods the page. A shared "last sent" value fixes both problems with one lock.

Lock order needs care. The header says the child and serial locks are never held together, and `get_scrcpy_status` probably takes them while reading. The sent-status lock therefore has to come before either of them. I'll document that in the header. If the shared lock is poisoned, the monitor falls back to its own memory of what it last sent, so it neither falls silent nor repeats itself. In that case I also skip writing the shared value. The monitor's `last` becomes an optional, seeded from its first publish, and the monitor's doc comment should now say "differs from the status last sent, whether the monitor or a command sent it."

The test should start the monitor with a long interval, such as 1500 ms. It then starts a fake client that exits after about 50 ms and waits until it has ended. The events should be exactly stopped, running, stopped, with nothing more over the following seconds.